Starting a new project or opening another one while a large series is loaded stalls the GUI. All the old pictures' images, previews and weight maps are freed on the main thread when the series is deleted. That memory should be released in the background, so that resetting or switching projects stays responsive and the window keeps painting.

Right now the CExposure destructor frees m_pImage, m_pPreviewImage, the weight maps and the adjust maps. CExposureSeries::DeleteAll deletes each exposure. So when the project reset deletes the series, every large malloc'd block is freed on the GUI thread. Moving the whole delete to a worker is risky, because exposures and the series may still be referenced by GUI state or the global g_pExposureSeries. So I take the raw blocks out instead. Each exposure appends its non-null buffers to a vector and nulls its pointers. The series collects those and adds its own image, preview, depth map and reserve. Deleting the now-empty objects is then cheap, and a pool thread can std::free the vector.

On an exposure I also have to zero m_iAdjustMapBytes and m_iAdjustPreviewBytes. I also clear m_pSimilaritySource, so nothing later acts on stale pointers or sizes. Null pointers need no special case, because std::free tolerates them and they are skipped anyway.

The reset code still needs to call this and hand the blocks to QThreadPool. A test should show the old master's deleter runs off the GUI thread after a new project, and that the reopened series comes back whole.